The parser can tell a font's family but cannot say what the font program itself calls a given glyph. Text code that must decide what a drawn glyph really is, probably when its Unicode mapping is missing or misleading, needs to ask whether a glyph carries a particular name.

Today this file only turns what a PDF gives into a family name, using FontFamilyOf and FamilyFromPostScriptName. Nothing lets a caller look up a glyph's own name in the font program. The callers I have in mind only need a yes or no: does glyph gid carry this name? So I will answer exactly that question instead of returning a string, which keeps ownership and allocation out of the interface. The check goes through the FreeType face from fz_font_ft_face and FT_Get_Glyph_Name, reading into a zeroed 64-byte buffer and comparing with strcmp. Doing so needs <cstring> in this file and a declaration in internal.h.

Edge cases come first. A null font, a missing face, a negative gid, or a face without FT_HAS_GLYPH_NAMES all give false, as does any FreeType error. A name too long for the buffer comes back cut short, so it should fail to match the full name rather than match by mistake, though I should check how FreeType truncates. The face belongs to the document, which one thread uses at a time, and reading a name changes no state. Tests should cover a font with glyph names matching the right name and rejecting a wrong one, a font without names, and a negative gid.